Startup of the purse window is slow. Each coin widget draws its own vector picture on first paint, in the UI thread, and a kind shown in both rows is drawn twice. The coin pictures should be ready by the time the window first shows, and each kind at a given size should be drawn only once, without changing how the coins look.

Today CoinPicture holds a QSvgRenderer reference and its own QPixmap cache. In paintEvent, whenever the widget's pixel size changes, it rasterises the SVG with antialiasing into that cache. So the first paint of every coin does a full vector render on the UI thread, and two pictures of the same kind each do the same render. I want the picture to come from a shared store of art instead. I'll give CoinPicture a CoinArt reference and a kind index, and paintEvent will just draw art_.Picture(kind_, size(), devicePixelRatioF()). The header then drops QPixmap and QSvgRenderer and needs only cstddef for the index.

The store starts rendering the expected sizes on a background thread into QImage. QImage is used rather than QPixmap because QPixmap must not be made off the GUI thread. The first call to Picture waits for that result. If a widget's actual size or scale differs from what was guessed, Picture redraws that kind synchronously and keeps it. That fallback is the edge case to test: a size mismatch, and a change of devicePixelRatio. Whoever builds the coins must now create one CoinArt, pass it the planned sizes, and pass it to every picture. The art must outlive the pictures.